The mapping from the computation area's own (u, v) coordinates to world coordinates is rewritten by hand in several places: contour text export, polygon averaging, and polygon selection in edit mode. Each call site handles the rotation's sign itself. The frame type lives in a view header, so model code cannot reuse it. I want one shared definition that model, edit and view code all use, so the sign cannot drift between them.

Today `AreaFrame` is declared in this view header next to `ToLogical` and `FrameAngle`, so model code cannot use it. `ContourText` rebuilds cos/sin from `m_dAreaRotation` and calls `WorldToPaper` directly. `AreaPolygonTest` and the averaging and selection calls take an origin plus `-m_dAreaRotation`, then negate it again inside. That double negation is easy to get wrong. I'll move the class into a model-level header and include that header here, so view users keep it. `AreaPolygonTest`, `AverageInPolygon`, `SelectNodesInPolygon` and `SelectInPolygon` will take the frame instead of origin and angle. I'm not taking a bare angle, because a bare angle is exactly what invites the sign mistakes.

View code also works out the area's on-screen turn by hand. I'll add one helper that returns minus the area rotation less `FrameAngle`. The includes of geometry, numbers and cmath that these files no longer need will go. Tests should check that a point converts to the same world coordinates as before for a nonzero rotation. They should also check that containment in an averaging polygon stays the same.